The helper that fills `%n` placeholders and splits message text into printed and recorded lines sits under the label-message header. Yet many unrelated reporters use it: DC constant checks, memory layout, op-code lookup, program names. It should live with the general message kit, so callers stop depending on a label-specific module.

Right now the strange-kind reporter here builds its text with `labelmsg::Compose` over `kStrangeKind.w` and three arguments (the kind, the one-based line and the constant index). It takes `.lines` for the stored record and `.printed` for the console, and includes "image/LabelsMsg.h" only to get that. Sibling reporters in other files do the same, and the text tables use `LABELMSG_REC_BREAK` to mark record-only line breaks. Nothing about this is label-specific. So I want a message-level equivalent, `msg::FillLines` returning `msg::Filled<Ch>` with the same `lines`/`printed` members, plus `MSG_REC_BREAK`. I'll put it next to `msg::Record` and `msg::Report`, not alias the old names, so the label header can drop out of these includes.

Every caller has to move in the same step: this file, the DC-words checks, the memory layout, the op-code and literal-count reporters, and the program-name checks. The program-name checks also take `Num` from `chtext` instead. The output must not change. A test should pin the filled text for `kStrangeKind`, `kNotApost` and `kNoRow`. It should check that `MSG_REC_BREAK` still splits `lines` for the wide engines while `printed` stays one line. It should also check that `ConstIndex` is still set on the record.